The search engine now asks three picture archives: Openverse, Wikimedia Commons and a SearXNG instance. The sandbox server that stands in for the web cannot answer any of them. Requests to their endpoints fall through to the ordinary site handling, so the archive path cannot be tested end to end. The sandbox should serve those archives' JSON answers from the same phrase-seeded model it uses for everything else, including paging and "hostile-" edge cases such as rate limiting. Its test controls should let a search switch the archives on or off and list what the archives are expected to contribute.

At present `SandboxServer::handle` routes control paths beginning with "/__" to `answerControl`. The root path with an "&MT=" query gets a HotBot result page, "/cgi-bin/pursuit" and its neighbours get their engine pages, and the rest probably lands in the site handling. Nothing recognises "/v1/images/", "/w/api.php" or "/search". The archive model builds the items per phrase and registers their JPEGs on the sites host when the web is built, and it also provides `archiveReply` and `archiveListing`. No HTTP route reaches those yet, and the control endpoints know nothing about archives.

All three archives share one host, so only the path tells them apart. I'll put a check for the three paths ahead of the HotBot check and hand off to a new `answerArchive`. Giving them their own hosts would mean changing the hosts setup, and the path is already unambiguous. Each service names its parameters differently. SearXNG uses "?q=" and "&pageno=". Openverse also uses "?q=" but pages with "&page=". Commons carries the phrase in "&gsrsearch=" and offsets with "&gsroffset=". The client prefixes the Commons search with "filetype:bitmap ", so I strip that to get back the bare phrase that seeds the web. Otherwise Commons would build a different web from the other two.

Reading the position with `std::atoll` turns a missing parameter into 0. That matches the model's convention: Commons offsets start at 0, and pages count from 1, with the model deciding what 0 means. The size callback has to report the real byte count of a picture, so I look it up with `findResource` on the web and take `pictureBytes` of it. An item whose resource isn't registered reports 0; the model says only JPEG items are registered. The reply can carry a status other than 200 and a Retry-After value for the hostile phrases, so I copy status, the header when it is non-empty, body and content type straight through. `web(phrase)` returns a shared handle, and the lambda captures it by reference. That is fine because the call is synchronous.

On the control side, "/__expected" needs an "archives" flag that defaults to on. `expectedRows` then includes the archive rows with the same bounds and link-check logic as the classic rows. A new "/__archives" endpoint returns `archiveListing` for a phrase, so tests can compare it against the CLI's jsonl output.

Tests should pin each path to the right kind, and the paging parameter each one reads. They should check that the "filetype:bitmap " prefix is stripped so Commons sees the same phrase, and that a hostile phrase yields the model's status code and Retry-After header. "/__expected" with archives on versus off should differ by exactly the archive JPEG rows, and "/__archives" should return the sorted listing.